The GTK window-layer test suite, which runs against a real display under Xvfb, still carries a message-box test. It checks that the box is not modal, has no transient parent, runs its own loop, and that the main window keeps getting its events while the box is open. That test ties the window-layer suite to how the message box is built. The suite should cover only what the window layer owns: what reaches GTK, how signals become WindowEvent records for the handler, and the timer. Its opening description should say the same.

The test MessageBoxHasItsOwnLoopAndTheMainWindowKeepsItsEvents works by starting timer 1 and then calling ShowMessageBox. On the first tick it stops the timer and closes the "Talewick 02" window. When the close event comes in, it finds the "sub DisectInput" box by title, records whether it is modal and what it is transient for, and answers it with GTK_RESPONSE_OK. After that it checks that exactly two events were seen, the second is kCloseEvent, the box was found and is neither modal nor transient for anything, the box is gone, and the main window is still there and visible. So it pins the box's modality, parent and nested-loop behaviour, none of which is the window layer's job of turning signals into WindowEvent records.

I am taking the message box out of scope for this file. Keeping the test and just loosening its asserts would still drive the box through this suite's handler and timer. It would break whenever the box's construction changes, even if the window layer itself is fine. Whether the message box needs coverage somewhere else, and whether ShowMessageBox or ToplevelTitled are still used elsewhere, still needs a look across the project. ToplevelTitled is also used by the timer test's machinery, so it probably stays. The file header currently lists "the message box's own loop" among the things tested, so I am rewording it to end at the handler and the timer.

The timer test just above, TimerRepeatsUntilStoppedAndANestedEventLeavesTheOuterOne, stays as it is. It still checks five events, with the nested STOP click at index 3. That test is the one that keeps covering nested event handling inside the window layer. With the message-box test gone, the namespace closes right after it.